A few statements, including the ternary that computes End in CopyJob, are wrapped differently from what the project's formatter produces. The source should match the formatter's output so that reformatting leaves these files unchanged and later diffs show only real edits.

In CopyJob, End is set from a ternary. If Head starts with RoutePrefix, End is the position of the first comma after the prefix. Otherwise it is std::string::npos. At present the condition and the find call sit on the first line, and the npos branch is hung on a second line aligned under the question mark. The formatter would instead break right after the assignment and put the whole expression on one continuation line, because it fits within the column limit. Nothing about the logic changes: the same comparison, the same search start, the same fallback. So this is layout only.

Several sibling files have the same kind of drift, so I am fixing them together. They include a nested ternary in LpdAck, a fprintf in RouteJob, a long strcasecmp condition in WithPinPolicy, and two test initializers. No behavior changes and no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.